Without --plugin, toneloom-render only looks for Toneloom.vst3 in the folder the program itself is in. That works for a build tree but not for an installed copy. On Linux the package puts the program in usr/bin and the bundle in usr/lib/vst3, and users keep plug-ins in ~/.vst3 too. On Windows the bundle lives under Common Files\VST3. The renderer should find an installed bundle on its own and, when none is found, say on one line where it looked. It should also say to name the bundle with --plugin PATH.

Today the default plugin path is the executable's folder plus the bundle name, built from ExecutablePath and LastSeparator. The renderer's main is getting a search that walks a list of candidate places and stops at the first that exists. That search needs a few small platform helpers, and this file, next to ExecutablePath and LastSeparator, is where they belong. The helpers are a check that something exists at a path, the user's home folder on Linux, and the Common Files folder on Windows.

For the existence check I use stat, which is true for a file or a folder; an empty path counts as missing. For home I read $HOME first, because that is what users expect and what the test sets to point at a temporary folder. A service or a cleared environment may have no HOME, so I fall back to getpwuid_r on getuid(). Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive size. If there is no entry or no pw_dir, the result is "". On Windows it is simply "", since the search there does not use a home folder.

For Common Files I ask SHGetKnownFolderPath for FOLDERID_ProgramFilesCommon. The rest of the program passes paths to ANSI calls like LoadLibraryA, so I narrow the result with WideCharToMultiByte on CP_ACP and WC_NO_BEST_FIT_CHARS. If that conversion is lossy or yields nothing, I drop it, because a garbled path is worse than none. CoTaskMemFree runs in every case. The fallback reads CommonProgramW6432 first and then CommonProgramFiles. The order matters: a 32-bit process sees the 32-bit folder in CommonProgramFiles. The value is accepted only when its length is greater than zero and shorter than the buffer, which rules out truncation. This file needs knownfolders.h and shlobj.h, included after windows.h. The Linux side needs pwd.h, cstdlib and vector.

The header declarations need doc comments that match this behaviour. A test should copy the renderer into a fake root's usr/bin and point HOME at a temp folder. With no bundle anywhere, it should get a one-line error naming each place in order and exit 1. That case is skipped when a system-wide bundle exists. Once a bundle is linked into root/usr/lib/vst3, the copy should succeed. This pins down the home lookup and the relative ../lib/vst3 place.